The GTK desktop header pulls in WebKitGTK directly. It declares the web context, the error-page helpers (navigateErrorCode, loadFailureDetails, uriHost) and the browser store folder functions, and GtkDesktop holds a raw WebKitWebContext that it unrefs by hand. Every source or test that includes the desktop therefore depends on webkit2. It also means browser creation cannot be swapped out in tests without a real web engine. The desktop should know the browser only through an interface. The WebKit details should live with the browser itself, and how browsers are made, stored and shared should not change.

Right now GtkDesktop owns m_context, a WebKitWebContext that webContext() creates on first use from makeWebContext(browserStoreFolder()) and that the destructor unrefs. createBrowser hands this context to makeGtkWebBrowser, which the desktop source forward-declares. The header includes webkit2 and the browser's error page header so that it can declare navigateErrorCode, loadFailureDetails, uriHost, browserStoreFolder and makeWebContext. None of these are desktop concerns. They only sit here because the context does. The source also pulls in libsoup and userprofile for them.

I want the desktop to hold a std::unique_ptr<IBrowserFactory> and expose browserFactory() in place of webContext(). createBrowser then becomes browserFactory().createBrowser(*window, rect, events). The factory is made on the first call, as the context was, so the store folder is still created lazily and not when the desktop is constructed. I could keep webContext() and only move the free functions out, but that leaves the WebKit type in this header, which is the thing I'm trying to remove. Owning the factory through a unique_ptr also drops the manual g_object_unref. The destructor then only resets the proxy resolver. The factory's own destructor must release the context, and I still need to check that it does.

The removed declarations and definitions move to the new browserfactory.h/.cpp, along with the store-folder logic, which still falls back to an ephemeral context when no folder can be made. Any test or source that called webContext() or included this header for those helpers must switch to the factory's header. The CookieLookup struct comes out of the desktop source as well, so the log-off cookie code needs checking for whatever still uses it. Tests should check that browserFactory() returns the same factory each time, that createBrowser still returns null for a parent without a dialog window, and that the persistent and ephemeral context choice is unchanged.